The campaign export keeps the game's loaders quiet by pointing the C library's `stdout` at /dev/null while they run. That depends on `stdout` being assignable and on /dev/null existing, so it is not portable. It also reads NPC files with its own copy of the game's record loop, which can drift from what the game really loads. Quests go through the quest giver, which may end the process instead of letting the export report the problem. The export should read maps, NPCs and quests exactly as the game does, keep its own standard output clean, and decide tile validity the same way the map checker does.

Right now `readDataFolder` reaches the game's loaders in three different ways. A map goes through `readMapGrid`, which wraps `Map::loadMap` in a `QuietStdout` guard. That guard saves `stdout`, assigns an fopen'd /dev/null to it, and puts it back in its destructor. Quests go through `readQuestFile`, which builds a `QuestMaster`, calls `loadQuests` under the same guard and copies the records out. NPCs do not use the game's loader at all. `readNPCFile` repeats the loop by hand: read a record, stop at a null record, push it, stop at end of file. The checker has a fourth approach that swaps file descriptors with `dup`/`dup2`, which is POSIX-only.

All of this is a workaround for loaders that always print progress with `printf` and `puts`. Assigning to `stdout` only works where it happens to be an lvalue. When /dev/null cannot be opened, nothing is silenced. Going through `QuestMaster::loadQuests` also means a quest file that cannot be opened, or now a read error, ends the whole process from inside the export. The hand-copied NPC loop is a second statement of rules the game owns, so any change to them has to be made twice.

The game-side loaders now accept a `progress` stream, where NULL means nowhere. `NPC::readFile` and the new `Quest::readFile` both take a container of owned pointers plus an optional `endedByNull` flag. So the export can simply pass NULL. For the map that is `map.loadMap(path, NULL)`. For records, both static loaders have the same shape, so one template, `readRecords<Record>(file, Record::readFile)`, fits them both. It deduces the list type from the function pointer, copies each loaded record into a vector by value and deletes the original. The checker's helper works the same way, so the export and checker stop diverging on this. With that, `QuietStdout`, `readMapGrid`, `readQuestFile` and `readNPCFile` can all go.

The quest file now has to be opened by the export itself. I'll fopen it in "rb" before `readWholeFile`, mirroring the NPC branch. On failure it prints the same "cannot be read" message, closes the handle if only the whole-file read failed, and returns false. The export no longer exits mid-way. After the read, the file is closed before the quests are distributed by `floor`. Quests whose floor lies outside 0 to `FLOOR_COUNT` - 1 still go down the existing else branch.

In `floorMap` the test for a paintable cell is spelled out as '0' to '7'. The checker gets the same treatment. Both should ask the shared tile-code lookup, `tileOf`, which probably lives in the rules header the map header now includes. Codes it rejects still become tile 0, an empty cell the import asks the author to paint. Valid codes become the tile index plus one. The two callers then cannot disagree about which codes count as tiles.

Tests should pin down several things. An export of a data folder writes nothing from the loaders to standard output. The NPCs of a file ending in a null record and of one ending at end of file both match what the game loads, with the last record before end of file kept. The quests of a file land on their floors in file order. A missing quest file yields the message and a false return rather than ending the process. A map cell outside the eight codes exports as 0, while '0' to '7' export as 1 to 8.